MPEG-2 streams that state square samples at 1920x1080 or 1280x720 are classified as the square-sample aspect (code 1). That puts them in the 4-6 family instead of the 16:9 HD family 16-18. A 1920x1080 picture with 1:1 samples has exactly the 16:9 shape, and broadcasters and ffmpeg write it that way. Such streams should count as 16:9, the same as AVC already does. Square samples should be reported only when the picture has none of the known display shapes, as with 720x576 at 1:1. The header table should state this choice.

Today AspectCode works out whether the sample aspect is square, meaning the numerator is nonzero and equals the denominator. For any codec other than AVC it returns 1 for square samples right away and never looks at the display aspect. AVC computes sample aspect × width / height when it has all four values. Otherwise it falls back to the probe's display aspect and passes it to DisplayAspectCode. The MPEG-2 early return is the cause of the bug. The probe supplies both sample and display aspect for every aspect_ratio_information, so at 1920x1080 code 1 and code 3 describe the same picture. Letting "square" win sends real broadcast HD into the 4-6 family.

One fix would be to drop the square code for MPEG-2 entirely, as AVC does. That loses a real case: 720x576 at 1:1 is 5:4, which matches none of 4:3, 16:9 or 2.21:1, and there "square" is the only meaningful answer. So I will compute the display ratio first, from the AVC sample-aspect product or else from the probe's display aspect. I run it through DisplayAspectCode. Only when that gives 0 does a non-AVC stream with square samples get 1. A missing ratio stays 0. The 3 % tolerance in DisplayAspectCode now covers both codecs, and I will mark that in the table as a choice for both.

The header table entry for aspect code needs rewriting. It should say that MPEG-2 uses the display aspect and that square samples apply only when no shape fits. It should also record the reasoning that such a stream lands in 16-18 rather than 4-6. The summary paragraph further down lists "1920x1080 square samples -> 4-6" among the 4-6 examples, which is now wrong, so that goes.

The tests should pin down two results. The existing "1920x1080 with square samples stated" case moves from 6 to 18. A new 720x576, 25 fps, Main Level case at 1:1 samples with a 5:4 display aspect and MPEG audio should get the square code, and the SD Europe family then refuses it, so -2. The 1440x1080 16:9 cases should stay at 6 and 34, confirming that the non-square path is unchanged.